When a converted file's planned output name gets taken by another program while the encoder is still running, the output ends up under a different free name, for example "song (3).mp3" instead of "song (2).mp3". The conversion dialog never says so. The row's Log cell shows the usual last status line, and the log mentions nothing, so the user looks for the wrong file and may take the other program's file for their own. The row, its tooltip and its log should all show the name the output actually got.

JobRowView currently reacts to start, duration, progress, encoder messages, pause, resume, stop and finish. Log() returns the collected text_ followed by statusLine_. On a Converted outcome, OnFinished clears the bold, fills the progress bar to 100, and sets the Log cell to lastProgressLine_, or to the last line of statusText when no progress line was ever seen. Nothing in the row tells the user that the output was placed under a name other than the planned one. A last-moment rename onto a free name therefore goes unnoticed.

I'll handle a new event, OnOutputRenamed(path), which is also forwarded through ForwardingJobEvents so that it reaches the UI thread. The row stores the full path in writtenAs_. It also keeps a separate writtenAsLine_ ("\r\nWritten as: PATH") that Log() appends after statusLine_. The tooltip on the name column gets "\nWritten as: PATH" added under the source path, and LogChanged() is fired so the log pane refreshes. I keep the line apart from text_ so it always stays last, whatever status or encoder lines come after it. When a run converts, the cell gets "Written as: NAME" with only the file name, because the column is narrow. A different name matters more than the final size/speed line, so it takes priority. I move that choice into a small EndOfRun helper so the precedence is stated in one place. The text is translated through the same context as kWaitMessage.

Edge cases to handle: OnStarted must clear both new fields, or a restarted job would carry an old rename into its new run. FileNameOf cuts after the last '/'. If the path has no slash, find_last_of returns npos, and npos+1 wraps to 0, giving the whole string. Repeated rename events would stack tooltip lines. One event per run is probably the norm, but that still needs a look. The tooltip change is never undone on restart, which is worth checking too. The header comment must also mention the new cell text.

The test uses a preload fault that plants a file at "/song (2).mp3" just before the rename. It should check several things. The second job still converts. Its cell reads "Written as: song (3).mp3". The tooltip shows the source plus the full written path, and the log ends with that line. The first job's cell still starts with "size=". The planted file is left untouched with its "planted" content.